When the database header declares a very large block size, walking the node tree reads far more than a node needs. Each node's read-ahead can stretch across huge blocks, up to the rest of the file. The read should stop at the node's last byte, whatever the block size.

`Walker::node_span` gives the byte length of a node whose blocks follow one another. Today it counts how many blocks the node touches, rounding up, and multiplies by `db.header().block_size`. Each block carries 4 bytes of its own before `block_size - 4` bytes of payload. So the span always ends on a block boundary. With a small block size the overshoot is harmless. With a huge one, a node of `DatDatabase::kNodeSize` bytes turns into a read of up to a full huge block, or of the rest of the file.

I want the span to end exactly at the node's last byte. First I count the blocks the node fills completely before its final one, as `(kNodeSize - 1) / payload`. I charge those at the full block size. Then I add the final block's 4 leading bytes and only the node bytes still missing. When `kNodeSize` is an exact multiple of the payload, this still comes out to whole blocks, so the usual layouts read the same amount as before. A `block_size` of 4 or less would make the payload zero or wrap. That is probably rejected where the header is checked, but it still needs a look. A test should open a database with a very large block size and check that the walk succeeds without reading past each node's end. It should also check that decoding of ordinary databases is unchanged.